In the maze, the words on the signs and the four lines in the speech bubble are painted after every sprite, on top of everything. When the figure walks past a sign, or the bubble overlaps one, the sign's words show through the figure or the bubble. The bubble's lines are also painted at a fixed spot on the screen, so they stay put if the bubble appears anywhere else. Each sign's words should stack with its own picture, and the bubble's text should move with the bubble. Only the title should still be drawn over everything.

Right now `Tform9::dibujarTextos` runs after `DXSpriteEngine->Draw(p)` on every frame. It goes through the `rotulos_` struct of sign sprites and writes each text centred on its sign plus an offset, first in black and then one pixel higher in navy. It then writes the bubble's `LineasBocadillo` at screen position 567, 285 with 12-pixel spacing. Last comes the title. Because this all happens after the sprite engine draws, the words ignore Z entirely. A sign at Z 5–7 may lie under the bubble or under the figure, but its words still land on top. The bubble's lines are pinned to fixed coordinates, so they cannot follow a bubble that gets placed beside the figure.

The fix is to let each sign and the bubble draw their own words inside their own `DoDraw`, right after the picture. The engine then orders the words by Z like any other pixels. I'll give the sign a sprite type that holds a point size and a list of word/offset pairs, and give the bubble a subtype whose lines are drawn relative to the corner it is drawn at: 31 pixels right, 15 down, 12 apart. Another route would be to keep the form-level pass and clip out whatever sprites lie above each sign. That means redoing the engine's Z ordering by hand, and it still wouldn't move the bubble's text. Drawing inside the sprite is the simpler and more honest option.

The sign's words can stick out past its picture. The large signs, for example, place words at ±50 or ±55 pixels horizontally. The engine decides what to redraw from a sprite's outline. If that outline were just the image, a partial frame could repaint the picture without the overhanging letters, or leave old letters behind. So the sign has to report an area that is the union of its picture and each word's box. I'll measure that box the same way the centring does, with the same font and height, plus one pixel for the navy copy. I'll pad it by a couple of pixels for rounding, then return it from `Contorno`. Signs don't move and their texts are fixed once placed, so I can compute the area once and cache it.

The clip-based shortcut in the old code, the `fuera` lambda that skipped texts outside the clip, isn't needed for signs any more, because the engine only draws sprites that touch the changed region. What stays in `dibujarTextos` is the title. I'll only call it when the changed region meets the band from y 540, 200 tall and 1024 wide, where the title's rows, the course and the centre's name sit. That replaces the old `fuera(556, 150)` test.

Other parts have to move along with this. Sign creation needs to build the new sprite type, with sizes 13 and 12 over `AjusteFuente`, and the same texts and offsets as before. Empty texts should be dropped. The signs need to be collected in one list instead of the `rotulos_` struct. `Bocadillo` becomes the bubble subtype. The figure's Z also has to rise above the signs' Z so that it actually passes over them. The old constant tables for door and middle-sign texts then go away from this file. The sign's `DoDraw` still needs the form's `TextoCentradoX/Y`, so the sprite keeps a pointer back to the form.

Tests should pin down several things. A figure or bubble placed over a sign hides that sign's words. The words still appear in black and navy at the same offsets as before. The bubble's lines follow the bubble wherever it sits. Each sign's `Contorno` contains every one of its words, so a partial redraw near a sign's edge leaves no stale or missing letters. The title is still drawn over everything while `TituloVisible` is set.